The web service caps the total number of simultaneous connections, but nothing stops a single client address from using up every slot. One misbehaving client, or many users behind one shared address, can keep the server full and lock out everyone else until idle timeouts expire. I want each client address limited to a fair share of the connection capacity, so that others can still get in. The share should follow the existing overall limit, never be so small that one ordinary client is starved, and work the same with and without TLS.

Today `listen` works out a total connection `limit` as the smaller of `config.maxConnections` and a figure derived from the file-descriptor budget. It then calls `MHD_start_daemon` in one of two forms chosen by a ternary on `tls`. The two forms repeat the same long variadic option list: logger, socket address, thread pool size, connection limit, timeout, memory limit, completion callback and address reuse. The TLS form adds the in-memory certificate and key at the end. There is only a global connection limit and no per-address one, so one peer can take every place the daemon has.

libmicrohttpd has a per-IP connection limit option, and that is the natural fix. The quick route is to add that option to both variadic calls. But every new option then has to go into two nearly identical lists. Those lists are also easy to get wrong, because each option takes a varying number of trailing arguments of specific types, and a mismatch in varargs fails quietly. I'd rather build a single `MHD_OptionItem` array, append the certificate and key only when `tls` is set, close it with `MHD_OPTION_END`, and hand it over with `MHD_OPTION_ARRAY`. That leaves one list to maintain. Each entry spells out its value and pointer slot, so callbacks go in as `intptr_t` with `this` as the pointer, and the sockaddr and the PEM strings go in the pointer slot through `const_cast`, since the struct field is non-const.

For the share itself I plan a quarter of `limit`, with a floor of 4. The floor matters when the overall limit is small: with a limit under 16, a quarter would drop to 3 or fewer, and a browser opening several parallel connections would stall. If `limit` itself is below 4, the per-address figure ends up above the total. That is harmless, because the global cap still binds. Integer division rounds down, which is fine here. I'll put a short comment above the calculation explaining that one address, or a crowd behind one address such as a NAT, must not lock everyone else out.

Some details need care. `cert` and `key` have to stay alive until `MHD_start_daemon` returns, and they do, since they are locals of this function. The array must end with `MHD_OPTION_END`, and the outer call must also end with `MHD_OPTION_END` after `MHD_OPTION_ARRAY`. The timeout and reuse values move from explicit `unsigned` arguments into the `value` field, which is `intptr_t`, so the old casts are no longer needed. I still need to check how MHD copies the array. I believe it processes the array while the daemon starts, so a `QVector` local should be enough, but I'll confirm that. The failure warning after the call stays as it is.

A test should start the service with a small `maxConnections` and open connections from one loopback address. Connections beyond the per-address share should be refused or closed, while a connection from a second address, for example IPv4 versus IPv6 loopback if both are available, still succeeds. It should also check that a TLS listener still starts and completes a handshake, so that the certificate and key entries in the array really work.